The profile handlers, GetProfilWork and the shared profile-form answerer, each open with the same four steps. They fetch the call, clear the AXMLMPDPRESPONSE variable, parse AXMLDPREQUEST and read its KrtBnk field. Because that preamble is copied, a fix or a new handler can easily drift out of step. The handlers should share a single prologue so that every one keeps the same behaviour: the response is emptied before anything can fail, and a bad request or missing KrtBnk raises the same errors.

Right now AnswerProfileForm and GetProfilWork each take scope.Call() and bind a reference to call.Var(kResponse). Each clears that response and then reads KrtBnk with LoadRequest(call.Str(kRequest)).Text("KrtBnk"). The order matters. Clearing comes before parsing, so a request that fails to load or lacks KrtBnk leaves an empty response behind and not stale content. Any handler I add later has to repeat that order exactly.

I'll pull the preamble into one helper in the anonymous namespace. It takes the scope, clears and returns the response reference, and writes KrtBnk through an out-pointer. Returning the reference keeps the later writes to response in both handlers as they are. The out-pointer lets a single call hand back both values without inventing a pair or struct for two fields. The catch is that krt_bnk can no longer be const and has to be declared before the call. I considered returning KrtBnk and taking the response as a parameter, but then every caller would still have to fetch and clear it, which is the duplication I'm removing. The helper's comment should record the clear-first rule and the two exceptions, "INTERNAL ERROR !" and "Field 'KrtBnk' not found", so callers know what can escape.

Nothing after the preamble changes. A test should check two things. A malformed request, or one with no KrtBnk, throws the same messages and leaves the response empty even if it was pre-filled. A valid request still gives byte-identical output from both handlers.